The startup benchmark reports only wall time plus resident and heap memory. On a shared, loaded machine, wall time alone cannot show how much of the startup the program actually spent working. The startup benchmark should also report the CPU time used up to the point where the wizard is ready.

BM_Startup builds a bench::Wizard, records a memory baseline and a wall-clock start, then calls wizard.Run with a callback. That callback computes the elapsed seconds and the rss and heap deltas, and the function publishes rss_MB and heap_MB as counters. The benchmark probably uses manual time, so its timing reflects the ready point. The framework's own CPU column, however, covers the whole iteration, teardown included. It therefore cannot stand in for startup CPU cost, and on a busy machine the wall number mixes our work with waiting.

I will take a thread CPU reading through bench::CpuSeconds next to the wall-clock start. Inside the same callback I will take a second reading and store the difference in milliseconds as a cpu_ms counter. The existing callback is the right place because it marks the ready point, and a comment should explain why the built-in CPU column is not used. BM_QWizard gets the same counter so the two can be compared. Because the reading is per thread, work done on other threads is not counted. A test should check that cpu_ms appears, is non-negative, and is roughly bounded by the wall time of a single-threaded startup.